The restore dialog class and the main window class still carry cryptic form-style names (frmUpdateWin, frmMain) that say nothing about what they are. Everything around them already speaks of a "restore dialog": its test suite, the host's ShowRestoreDialog hook, and the Technician's OnRestoreDialog callback. A reader has to learn the mapping before the code makes sense. Both classes should be named for what they do, and every test, demo runner and test helper should use the new names. Behaviour must not change: same window title, same boxes, same buttons, same send and cancel handling.

Today the dialog that shows the backed-up identification windows is the class frmUpdateWin, declared in frmUpdateWin.h. It is built from an IdBackup, a RestoreWrite and an owner widget, and it exposes the lblWin and txtWin arrays and the cmdSend and cmdCancel buttons. The main window is frmMain. In the restore dialog test every case constructs frmUpdateWin directly. The Technician helper, the display runner and the end-to-end upload test find it with qobject_cast<frmUpdateWin *> on the active modal widget. Nothing is broken. The problem is that the names come from an older form-naming habit, while the code around them already talks about a restore dialog and a main window.

I am renaming frmUpdateWin to RestoreDialog and frmMain to MainWindow, and renaming the headers to match. It is a plain rename with no alias. I considered keeping a typedef or a forwarding header under the old names to shrink the change. I am not doing that, because it would keep both names alive, and the next reader would again wonder which one is real. The set of users is small and I control all of them: the test files, Technician, the two demo runners, the UploadHost comment and the end-to-end test. Updating them all in one step is cheap.

In this test file the change is only the include and the type at each construction site. The member names stay as they are: txtWin, the boxes' text, and the "Windows Updating" title that boxesShowWhatTheBackupRead checks. Because the tests still access dialog.txtWin and still compare the same title, they keep proving that only the name changed and the behaviour did not.

The one edge case is a name clash. In the unattended demo runner, the Witness class has a private method already called RestoreDialog that takes the dialog. Once RestoreDialog becomes a class name, a member function with that name would hide the type inside Witness, and the parameter declaration would no longer compile cleanly. I am renaming that method to ShowDialog and updating the lambda that calls it. I also need to check for other members or locals spelled RestoreDialog that the compiler might resolve in an unexpected way.

Several other things must change together:
- Technician's forward declaration, its OnRestoreDialog std::function signature, and its Answer overload.
- The ModalEcho qobject_cast in the display runner.
- The RunWithDisplay and RunUnattended signatures, which take the main window.
- The `frmMain &window` local in nothingActsWhileAnUploadRuns.

Because RestoreDialog is a Q_OBJECT class, its meta-object class name changes as well. qobject_cast still works once moc is rerun. The meddler in that test only records className() for windows that are neither a message box nor the restore dialog, so it probably does not depend on the old string. The build file lists also need a look, so the moved headers and sources are compiled and passed to moc. Object names such as cmdStartDownload stay as they are, and findChild lookups depend on those names.

For testing, no new cases are needed. The existing restore dialog suite already covers the behaviour that must survive the rename:
- the boxes show exactly the saved values, and reopening refills them;
- a correction reaches only the controller;
- leaving without sending, or pressing Escape, writes nothing;
- a failed read is marked;
- sending cannot be cut short or repeated.

The end-to-end tests that hook OnRestoreDialog confirm that Technician still recognises the dialog by its new type. If Technician stopped recognising it, those runs would hang or report zero dialogs shown.